The `read` command is wired up, but it only reports that it is not available yet. It should really read a document: either a local file or an http/https URL. It should print the text of the document, or its outline with `--outline`, and honour `--json`, the page and slide ranges, and the offset and limit counts. A downloaded file must never be left behind, and neither should its leftover cache entry, however the command ends.

Right now runRead sets silenceUsage and returns notAvailable(c). It ignores both the args and the ReadOptions. The pieces it needs are now there. resolveReadInput turns the argument into a ReadInput, and that object removes a downloaded temporary file when it goes out of scope. The client already has Read and ReadOutline. So I resolve the input first, build the workbook client, and pass the path and a query to runReadOutline or runReadContent, depending on opts.outline. The query sends pages and slides exactly as the user typed them, and offset and limit only when they are positive, so zero means "let the service decide".

The subtle part is the client's revision cache. When the file was downloaded, its temporary name is random and will never come up again. Any cache entry keyed on that path is therefore dead weight. I tie its eviction to scope, with a small guard whose destructor calls api.cache->Evict for the path, base URL and org. It skips the call when the input is local or there is no cache. That covers every return path, errors included. I declare the guard after the input and the client, so it is destroyed before they are, while both are still valid. Tests should check three things. First, a local file is not evicted. Second, a download leaves neither the temporary file nor its cache entry, even when the read fails. Third, the query leaves out offset and limit when they are zero.